The sources are formatted inconsistently. Some declarations wrap early while others run long, and several switch statements put whole cases on one line. Struct braces sit on different lines from one file to the next, trailing comments are padded out of line, and include lists are not in order. The HEVC decoding header, the libavcodec and libde265 tile decoders, and their tests should all follow one consistent style. Behaviour must stay exactly the same, so that later changes produce clean, reviewable diffs.

Right now the header's Rotation::map squeezes each quarter-turn case onto one line with several assignments. The DirectDecodeScope comments are padded to line up in one column. DecodeHevc420Primary's declaration wraps at a narrower width than other signatures in the same project. The other sources have the same drift: FrameLayout packs grouped pixel-format labels and assignments onto single lines, and the two TileDecoder::decode overrides run past the width their neighbours keep to. The tests mix attached and separate struct braces and list includes out of alphabetical order. The cause is hand formatting with no single agreed style.

I want to apply one formatter configuration across these files rather than fixing spots by hand. Hand edits would only move the inconsistency around, and a tool-driven pass makes the style repeatable for future work. That means long parameter lists get rejoined up to the common width. Switch cases get one statement per line. Struct braces move to their own line, and includes are sorted.

The main constraint is that nothing changes in meaning. Default arguments on DecodeHevc420Primary must survive the rewrap. The grouped case labels in FrameLayout, such as the YUV420P and YUVJ420P pair, must stay adjacent so they still share one body. Every break in Rotation::map must stay in place. Sorting includes in the test reorders HevcAvcodecPlugin.h after HeifBoxes.h, and cstdlib after cmath. That is fine only if each header stands on its own, which I probably should confirm with a clean build. There is nothing new to test. The existing decoder comparison tests and direct-decode tests should simply build and pass unchanged.